PlrBodyCursor carries its own hand-written little-endian tag and integer readers and its own bounds arithmetic, while a shared byte reader already handles that elsewhere. I want the cursor to read through the shared reader so the bounds logic sits in one place. Behaviour must not change: a truncated record or a negative text length is still a fault, and a failed read leaves the cursor where the record began.

Right now the cursor keeps raw m_p and m_end pointers. ReadTag and ReadInt check m_end - p before assembling the bytes by hand, and ReadText rejects a negative length or too few bytes before it trims the text at the first NUL. Next and NextIdentity work on a local pointer copy and only write it back to m_p on success, so a fault leaves the cursor untouched. I'll replace the pointer pair with a device_codecs::ByteReader member and use its ReadU16Le, ReadI32Le, Peek and Skip. ReadText then no longer needs the end pointer, so it becomes static and takes the reader. Next and NextIdentity keep the same copy-then-commit shape by copying the reader by value. That relies on ByteReader being cheap to copy and having value semantics, which I should confirm. AtEnd becomes Remaining() == 0, and SkipZeros peeks one byte at a time.

The header needs the byte_io include. ReadText must cast the length to size_t only after the negative check. Tests should cover a record cut off mid-tag, mid-int and mid-text, a negative length, a text with an embedded NUL, and a NextIdentity call with the wrong tag. Each except the embedded-NUL text must fail and leave the cursor at the start of that record.